The window tests do not yet check what happens when the disk fills up during a save or a backup, or that opening a file and saving it without an edit gives back the same bytes. A failed save must leave the file on disk unchanged and keep the tab marked modified with its "*". The user should see a single message that gives the system's reason. A failed backup should report the reason in the status bar and leave no partial copy. Files that open with an encoding warning should say how they will be saved.

The window tests already check one failed save: the editor stays Modified, the tab text keeps its trailing "*", and keep.html still has its old bytes. What they do not check is the most common real failure, a disk that runs out of space partway through a write. They also do not check the newer behaviour in OpenFile, where LoadLines reports a warning. That warning goes to the status bar and also to a message box of the form "name: warning". The core tests are moving to a shared set of round-trip rows with bytes, encoding, warned and saved columns. I want the window path covered by those same rows, so I am pulling in the shared rows header and a full-disk writer header from the core tests.

For the full-disk case I have two ways to make a write fail. A real small tmpfs is the honest one, but mounting it probably needs root, so that row must skip cleanly when TSmallDisk cannot mount. The other way is an injected writer set through DocumentFile::SetSaveWriterFactory. It hands out a TFullDiskWriter that accepts 4096 bytes and counts commits. That runs everywhere, and the commit counter lets me assert that nothing was ever committed over the target. I reset the factory right after triggering the command, before any check, so a failing comparison cannot leak the injected writer into later tests.

The document has to be larger than the space left. So I build about 7500 bytes of repeated lines and make the test fill the real disk until 4096 bytes remain. I also cover Save All alongside Save, because it is a separate command path. I add an include source, page.htc, that starts with an #include of head.txt. Saving a source probably also writes the generated page.html, so I seed page.html with the same old bytes and check that it is untouched too. The checks are exactly one message, which contains the no-space reason. The editor must still be Modified with the "*" in the tab. Both files must still hold the old bytes and commits must stay at zero. At the end I clear Modified so teardown does not prompt.

For the round trip, I write round.html and open it. I check that the tab's Path matches, and that a message appears only when the row is marked warned. A warned message starts with "round.html: " and the status bar mentions "will be saved". Save stays greyed while the document is unmodified, so the only way to write an unedited document from the window is Save As. I set m_saveChoice to copy.html and trigger SaveAs1. Then I check three things: no extra message appears, the tab now points at the copy, and the copy equals the row's expected saved bytes. I compare them as hex so a mismatch is readable. The original round.html must be untouched.

For backup, I inject a writer that holds only 2 bytes and trigger Backup1. The status bar must start with "Error creating Backup of b.html!" and carry the no-space reason. This failure should not raise a message box. No bak~b.html should remain under program/Backups.

Whether Backup and the save commands already pass the writer's error text through is something I still need to check in the window and DocumentFile code. If they only say "Error", these tests will show it and the reason has to be added there.